The SELECT benchmarks on the scratch MariaDB and PostgreSQL servers report how long a 100,000- or 1,000,000-row select takes and how much peak memory it adds to the process. Those figures have nothing to judge them against. The comparison with the servers' own command-line clients lives in a separate shell script, and each run has to be lined up with it by hand. I want every SELECT benchmark to run the matching client on the same query and report the client's peak memory, plus ratios of our memory and time against the client's.

Right now BM_SelectRows runs `ctx.select_rows` on the chosen server for `state.range(0)` rows. It checks the row count and records the rise in VmHWM over VmRSS, after resetting the high-water mark through /proc/self/clear_refs. It reports `rows_per_s` and `peak_MB`. Nothing in the benchmark says whether those numbers are good. The dbaccess layer's select path now reads rows in place from the driver's result (StoredRows over MYSQL_RES, ResultRows over PGresult) instead of copying every value into strings. That is exactly where a baseline matters: the natural baseline is the server's own client pulling the same rows.

I mean to run the client from inside the benchmark loop, after the select, while timing is paused, so it does not count toward the benchmark's own time. I fork and exec `mariadb --no-defaults -S <socket> -u <user> --batch <db> -e <query>` or `psql -X -q -h <socket> -p <port> -U <user> -d <db> -A -t -c <query>`. Connection details come from `WYN::testing::server_env`. The password goes in through MYSQL_PWD or PGPASSWORD in the child, so it never sits in argv. Stdout goes to /dev/null, so neither terminal nor disk speed leaks into the numbers. I use `wait4` because it hands back the child's rusage, and `ru_maxrss` is that child's peak resident set in kB on Linux. I don't need to sample /proc of another process, and the fork does not pollute our own VmHWM reading, which is already taken.

The other options the code suggests are worse. Keeping the comparison in bench/dbaccess_cli.sh means the numbers come from different runs and have to be joined by hand. Using `system()` would measure a shell on top of the client. The ratios compare different things on purpose: `peak_ratio` is the memory the result added to an already running process over the client's whole peak, and `time_ratio` is the select's wall time over the client's full run, startup and connection included. The header comment must say so, so nobody reads them as like-for-like. For the wall time I bracket only `select_rows` with steady_clock and accumulate it, rather than taking the benchmark's own timer, so both sides of `time_ratio` come from the same clock.

Edge cases. If `server_env` fails, fork fails, `wait4` returns something other than the pid, or the child exits nonzero, the helper returns false and the iteration is marked with SkipWithError. That covers an exec failure too, since the child does `_exit(127)`. Dividing by zero is guarded: both ratios come out 0 when the client's peak or time is zero. I take the max of the client's peak across iterations, as with our own peak, and sum seconds on both sides so the ratio of sums stays consistent.

The child builds its argv from a vector<char*> pointing into strings owned by the parent, and prepares it before forking. After the fork it calls only open, dup2, setenv, execvp and _exit, which is acceptable in a single-threaded benchmark process. BM_SelectRows needs the database name, so it keeps the whole `BenchDatabase` reference and uses `bench.db->name()`. New includes are needed for fcntl, wait, resource, chrono, cstdlib and vector.

To check it, I run the select benchmarks on both servers. `client_peak_MB`, `peak_ratio` and `time_ratio` should come out nonzero, and the client's peak should scale with the row count, which shows its output really was produced and discarded. A wrong socket or a missing client binary should surface as the skip message rather than as zero ratios.